Today the only way to get the optimized recognizer from `kiv build` is to set `optimize = true;` in each grammar's options. Users want a command-line switch, `--optimize`, that writes every recognizer of a build in the optimized form without editing the grammars. The behaviour stays the same, only faster.

The tool class holds per-run settings: input path, diagnostic listener, nondeterminism listener, and the list of written files. Nothing at run level controls optimization, so each grammar's own "optimize" option decides alone. The build command already parses options into BuildOptions and hands them to the tool through setters such as SetOutput and SetNondeterminismListener. A plain bool setter, SetOptimize, with the member fOptimize defaulting to false, fits that pattern. It keeps the tool free of any dependency on the CLI options struct.

The flag should only force optimization on. When it is false, each grammar's option still applies, so an unflagged build behaves exactly as now. Where the generator reads the grammar's optimize option, the run flag still has to be ORed in. That spot needs a look. A test should check two things. First, `--optimize` on a grammar without the option produces the same output as setting `optimize = true;` in the grammar. Second, leaving the flag off changes nothing.